The broadcast and catalogue data API test suites each repeat the same setup: start the local mock service, start the SDK against it in a temp directory, release it on teardown, and build picture URLs. The setup should live in one shared place, so the suites cannot drift apart.

Right now BroadcastDataApi and DataApi each derive from ::testing::Test. Each one starts rvmock::Service mock_ in SetUp, calls rv::test::start_sdk with the mock's URL, dir_.path() and App{}, and calls rv_releaseSdk in TearDown. Each also defines an identical picture() helper and owns mock_ and dir_. The fixture JSON header is already shared ground for these suites, so I'll put a MockSdkTest base class there that holds mock_, dir_, SetUp, TearDown and picture(). That header then needs gtest, mock_service.h and rv_sdk.h. The base calls start_sdk without App{}, so I need to confirm that the default argument gives the same configuration the suites used before.

In the broadcast suite, the class now derives from MockSdkTest. It keeps only its own helpers, such as live(), and its broadcasts_ and smartcasts_ fixture files. The App and TempDir using-declarations become unused, so I drop them. The tests themselves shouldn't change. The existing suites passing as before is the check that behaviour is unchanged.